The helper that turns a data fault into its human-readable label is a long switch with one case per fault. It is bulky to read and to keep in step when a fault is added. I'd like it made compact, with each fault's label readable at a glance. Every label must stay exactly as it is today, because test output and messages rely on that wording.

Today FaultName switches over all thirteen DataFault values, kMissing through kEndlessView, and returns a fixed string for each, with "?" after the switch as a fallback. A static array of names indexed by the enum's integer value expresses the same mapping in about half the space. It reads as a plain list in the same order as kAllDataFaults. I keep every string exactly as it is, from "missing" through "endless recursive view".

The catch is that indexing assumes the enumerators count up from zero, in the order the names are listed. I still need to check the DataFault declaration for that, with no explicit values or gaps. The array and the enum must also stay the same length. A value outside the range no longer falls back to "?" and would read past the array, so a static_assert tying the array size to the number of faults is worth considering. A test should walk kAllDataFaults and pin each fault's exact name, so that any reordering or missing entry shows up at once.